When `palomir-skin ini-write` produces a skin.ini containing a value the handheld's shell halts on, such as a Title or Author of 128 characters or more or a line without '=', it writes the file without saying anything. The user only finds out on the device. The command should still write the file exactly as typed and exit 0, but print one warning line to stderr for each such key. Colour keys are an exception: the shell keeps only six characters of them, so a long colour value is not a problem.

Today iniWriteCommand builds a ScriptedServices, passes it with the texts to WriteSkinIni, and reports only a failed write. The lines reach the file without any look at whether the shell would stop on them. The shell-check code already reports this problem for `check`, so the write path just needs a hook. I'm giving the write context an optional HaltingValuesCheck callback. It receives the offending keys and returns false to abort. The writer computes the lines first and calls the hook before asking about replacement or writing anything. For the CLI, haltingValuesWarning prints a warning per key and returns true, so the write goes ahead. I chose a callback over a hard refusal because the GUI probably wants to ask the user, and the CLI only warns.

The edge cases come from the finding rules. The limit is 128 characters or more. The warning must name the key, not the line. A colour key like ClientBG must not warn even at 300 characters, because the shell keeps six. Since the write continues, the value has to survive intact in the output; it must not be truncated.

The test writes an input with a 128-character Title, a 200-character Author and a 300-character ClientBG, then runs ini-write with `--layout sp4`. It checks that the exit code is 0 and that stderr holds exactly the two warning lines, Title then Author, in the stated wording. It also checks that the Author value appears unchanged in the output. The library save path gets the same hook and needs its own test.